The processor test that opens an editor to check that the observation queue is drained does so through the normal editor path, which builds a real web view. That makes a headless unit test depend on browser machinery. The test should exercise the queue behaviour without creating a web view.

The test fills the observation queue until 4095 entries are ready, then calls processor->createEditor() and expects the count to drop to 0. The default editor probably embeds a web view, and in a test process that is heavy and likely fragile: platform browser components, message-loop requirements, maybe no display at all. The thing under test is only that opening the editor empties the queue, and that should not depend on whether a web view exists.

The fix is to build the editor with its web view switched off while keeping the same queue-draining path. I plan a seams struct, TolvaneEditorSeams, with a createWebView flag, plus a createEditorWith entry point on the processor. These live elsewhere along with PluginEditor.h, which the test then includes. The seam has to leave the draining in the editor's constructor, or wherever it already happens, and not in the web-view setup. Otherwise the assertion that the queue is empty would stop testing the real behaviour.